Window names such as "FAuswertung", "FMenuleiste", "FMain" and "FLook" are typed out as string literals wherever a window is registered, named, looked up or closed. That happens in the start-up sequence, the menu bar, the launcher and the registration code. A typo in any one copy compiles fine, but the window lookup then quietly finds nothing. We want each window name defined once and every place to use that one definition, so a misspelling becomes a build error. The splash and menu-bar methods that still start with a capital letter should also follow the usual lower-camel-case naming.

Right now Programmstart asks Fensterverwaltung for the launcher with QStringLiteral("FAuswertung") in three places: starten, weiter and ueberblenden. The same literal also appears in TFAuswertung's setObjectName, in its TFfrMenu argument, in fensterAnmelden and in TFMenuleiste. If one copy drifts, fenster() probably returns null and the fade-in or the timer start in weiter is skipped without any error. The root cause is that a window's identity lives in scattered strings and not in one named definition.

I'll add a shell/fensternamen.h header holding constants in a fensternamen namespace, kFAuswertung, kFMenuleiste and so on, and include it everywhere the names are used. In TFMenuleiste the close loop currently goes over const char* values and converts each with QString::fromLatin1. Iterating QLatin1StringView constants fits better, which suggests the constants are Latin-1 views. So fenster(), anmelden(), zeigen(), verfuegbar(), setObjectName and the TFfrMenu constructor all have to accept them, either directly or through implicit conversion to QString. I still need to check those signatures.

At the same time I'll rename the capitalized methods. The splash's SystemeEinlesen becomes systemeEinlesen, and its declaration and any other callers need updating. TFMenuleiste::ProgrammSchliessen becomes programmSchliessen, including the connect and closeEvent. SystemeZaehlen on the catalog keeps its name for now. One edge case: the stored position keys and the ini sections may depend on these object names, so every constant's text must match the old literal exactly. A test should confirm that each registered name resolves through fenster() to a widget whose objectName equals the constant. It should also check that closing the menu bar still closes FLook, FFilter, FBaukasten and FMain and hides the launcher.